Opening an empty file as an account book is reported as a successful connection. SQLite treats an empty file as a valid empty database, so every window then fails later with "no such table". Opening such a file, or any database that lacks the book's tables, should fail at connect time with a clear message saying the file is not an account book.

Today Tdm::Connect closes the connection, sets the new connection string, opens it, stores CurrentConnectionString and returns true. Any DbError is handled by the existing catch. An empty file opens fine, so nothing complains until a window queries a table that isn't there. The fix is to confirm the book's tables right after Open and before CurrentConnectionString is committed. I read the table names from sqlite_master with a Query and check for xt_td_Payment, xt_tc_Group and xt_tc_Due. I compare in lowercase because SQLite table names are case-insensitive. If one is missing I close the connection and throw a DbError naming the table, so the existing catch path reports it the same way as other open failures. Throwing, rather than returning false, reuses that path and the session error sink.

This check rejects any database without those tables, not only empty files. That is intended. The test data for the connect-failure cases gains an "empty file" row: zero bytes with the file created. The test should pin down that connecting to it fails, and probably also check that it leaves no current connection behind.